The piano-disc decoder source does not match the project's formatting style. There is a stray blank line after the kIdleBeforeStart constant, and the std::stable_sort call that orders decode errors by time runs past the line-length limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DecodePianoDisc, after ReadBytes and ReadMessages run, the code stable-sorts track.errors by timeSeconds. The call is written with the lambda on a single continuation line that runs past the column limit. Near the top there are also two blank lines between kIdleBeforeStart and the comment for ReadBytes, where the style wants one. Other decoder and verifier files are being reformatted to the same limit in the same pass, wrapping long expressions and re-aligning trailing comments, so this file should come out the same way the formatter would write it.

I will break the stable_sort call after the open parenthesis, put the iterator pair on one line and the comparator on the next, and drop the extra blank line. I will not rewrite the sort as a named comparator or change it to std::sort. Stable ordering of issues with equal times matters, and this is a layout-only pass. No test needs to change. The existing decode tests should produce identical error lists, and the formatter check should report this file clean.